When an arrow key steps the boat or current spot, the spot's toolkit shape is moved directly. The position therefore lives only in the widget. It is not part of the diagram view the window keeps, and it is outside what an undone event restores. The keyboard step should update the same held position that mouse dragging updates, so an undo brings the spot back. Screen reader announcements must keep working.

Today `stepSpot` takes the spot as a mutable `toolkit::Shape&`. It works out the new offset through the spot_steps helpers and hands that same shape to `moveSpot`, which calls `setLeft`/`setTop` on the widget. `moveSpot` is changing to take a `Box&` and to write `left`/`top` through `numbers::checkedTwips`. Dragging is changing to pass `view_.Vb` and `view_.Vc`. `stepSpot` has to follow, or it no longer compiles and the two paths disagree about where a spot's position is kept. `EventRollback` now keeps and restores `view_`, so stepping the box gives keyboard moves the same undo as drags.

`stepSpot` still needs the widget itself, because `spotInWords` takes a `const toolkit::Shape&` and describes the spot after `Calcul()`. So I pass both: the shape as const, for speaking, and the `Box&` to move. One option is to hand over only the box and look the shape up afterwards, but the two callers already know both, so passing both is simplest. I should check that `spotInWords` describes the new place, which is probably right only if the box is shown on the widget before announcing. `Calcul` likely does that through `showView`, but it needs a look.

A test should step each spot with an arrow key and then:
- check that `view_.Vb` or `view_.Vc` moved,
- undo, and confirm the box and the vector come back,
- check that the announcement names the stepped position.